Two of the small drawn glyphs read poorly at icon size. The Column glyph is drawn as three stacked rounded boxes. That looks like a stack of cards, not a single narrow panel holding a list, which is what it is meant to suggest. The Sync glyph's two arrows look cramped: the arcs are small, the heads are small, and the two arcs nearly touch. The Column glyph should clearly show one panel with list rows in it. The Sync arrows should be larger, with bigger heads and a visible gap between the two arcs, so both glyphs are easy to recognise when small.

Right now `Glyph::Column` draws three rounded rectangles with corner radius `f.len(0.07)`, stacked between y 0.12 and 0.88 across x 0.3 to 0.7. I want a single rounded panel instead, a little wider and taller: x 0.28 to 0.72, y 0.1 to 0.9, with radius 0.08. Inside it go three short horizontal strokes from x 0.4 to 0.6, at y 0.32, 0.5 and 0.68, to stand for list rows. The strokes use the pen that is already active, so they share the outline's colour and stroke width. The centre row sits at 0.5, which keeps the list balanced in the panel.

For `Glyph::Sync`, `arrowArc` draws on a circle spanning 0.2 to 0.8 of the frame, with a head length of `f.len(0.17)`. The two calls start at 100 and 280 degrees and each spans 140 degrees. That covers 280 of the 360 degrees and leaves only narrow gaps. I could keep the geometry and only thicken the stroke, but the real problem is crowding, not weight. So I am widening the circle to 0.16–0.84 and raising the head to 0.2. Because the bigger heads eat into the space, I am also cutting each span to 125 degrees, starting at 105 and 285. The two arcs stay 180 degrees apart and symmetric, and the gaps between them widen. `arrowArc` is a shared helper, so I still need to check whether any other glyph calls it and would grow too.

To check the result, I would render both glyphs at the small sizes the callers use, around 16 pixels. The Sync arrowheads should stay inside the frame, and the Column rows should not touch the panel's edges. A snapshot comparison of the rendered images would pin down the new shapes.